The open and save file dialogs are cramped and forgetful. They open at a small default size, so the file list's name, size, type and date columns are cut off and can't be read without resizing by hand. Any size the user sets is lost as soon as the dialog closes. The dialog does return to the last folder used, but only within the current run, so every new session starts in the home folder again. Each dialog should open wide enough to read every column, keep the size the user gave it, and reopen in the last folder across runs. If that folder no longer exists, it should fall back to the home folder.

Right now Run chooses the starting folder from three sources in order: the record's lpstrInitialDir, then a function-local static returned by Last_Folder(), then QDir::homePath(). The static only lives for the process, which is why the folder is forgotten between sessions. Nothing sets the QFileDialog's size, so it opens at whatever Qt picks. That is small enough that the tree view's columns clip. The view's columns also don't adapt to what a folder actually contains.

For persistence, the settings store already has what I need. Restore_Window_Size and Save_Window_Size handle the folder set-up window (WindowX/WindowY) and the maker (MakerX/MakerY). They convert between pixels and twips, and the restore returns nothing unless both values are non-zero. I'll add DialogX, DialogY and a text key Dialog_Path under the Vistabel application and register them in All_Keys, whose array grows from 27 to 30. Then I'll update the header comment that lists which windows share the size helpers. With those keys, the Last_Folder static can go. The folder is read with Get_Text and saved with Save_Text after an accepted dialog. Before using a remembered folder I'll check QDir(last).exists(), because a stored path can disappear between runs, and in that case the dialog goes home instead. An explicit lpstrInitialDir still wins over everything.

On first open there is no saved size, so I need a default. I'll base it on font metrics rather than fixed pixels, at 50 by 32 line heights. That way it scales with the font, and bounding it to nine tenths of the screen's available geometry keeps it from overflowing small screens. The size is saved after exec() returns, whether the user accepts or cancels. A user who resizes and then cancels still expects the new size next time. The folder, by contrast, is saved only when files are actually chosen.

For the columns, I'll find the dialog's internal QTreeView by its object name "treeView" and take its QFileSystemModel. The name column stretches. On every directoryLoaded signal, columns from 1 onward are resized to their contents, so size, type and date fit each folder as it loads. This depends on Qt's non-native dialog and its widget names. If the view or model isn't found, the helper simply does nothing. I'm choosing this over setting fixed column widths, because fixed widths would either waste space or clip localized dates.

The test should drive the real dialog through Services::File_Dialogs. It seeds Dialog_Path with a temporary folder holding one long-named file and zeroes the saved size. Then it checks that the dialog opens in that folder and that each of the four column sections is wider than its text. Next it resizes the dialog, switches to a second folder and saves a file there. A following Open dialog should start in the second folder at the resized size. When that one is resized again and cancelled, it should return false, store the new size, and leave Dialog_Path pointing at the second folder.